When the demo organisation is created on a database server, the demo's non-administrator users (the nursing timekeeper and the Security department head) are given the administrator's password. That is fine for a throwaway local file. On a shared server a site goes on to work in, though, it leaves extra accounts that log in with a password someone knows. On a server those users should get no usable password, and the program should tell the operator so.

Today the startup demo inserts the nursing timekeeper into tbPasswordMain with HashPassword(ctx.options.adminPassword). The schedule-grid demo does the same for the Security head. So every demo login shares the administrator's password wherever the demo is made. The code that creates the demo already tells a file apart from a server: EnsureDemoDatabase takes a file, and EnsureDemoOnServer goes through OpenServer. That distinction never reaches DemoOptions, so the two paths can't behave differently. I'll add a flag, usersShareAdminPassword, to DemoOptions. EnsureDemo sets it to true for a file and false for a server. I'll also put one helper beside the other demo calendar helpers, DemoUserPasswordHash(options). It returns the admin password's hash when sharing is on, and otherwise the hash of a GeneratePassword(32) that is never printed or stored. I'd rather not drop the users or leave the hash empty, because the demo screens and tests rely on these users existing with a well-formed hash. Both demo areas call the helper instead of repeating the condition, and the schedule grid no longer needs PasswordHash.h.

On a server, EnsureDemo should print a line saying the other users have no working password and pointing to the README for how to remove them. The comments that say these users "share the demo's password" need rewording. Where DemoOptions is defined, the flag probably needs to default to true so existing callers and tests keep their behaviour. A test should check that on a server the timekeeper's hash does not verify against the admin password, while on a file it does.